Each dialog backend (non-interactive, terminal, Qt) keeps its own copy of the standing overwrite and error policies, each with its own locking. They should share one common holder of those policies. That keeps the thread-safety rule in one place and stops the backends from drifting apart.

Today NonInteractiveDialogs stores overwrite_ and error_, both defaulting to Ask, and guards every read and write with script_->mutex. That is the same lock its Script uses for other state. TerminalDialogs and QtDialogs repeat the same getter and setter bodies with their own mutex_. I am pulling this into a shared StandingPolicies member. The three dialog classes then just forward GetOverwritePolicy, GetErrorPolicy and SetPolicies to Overwrite(), OnError() and Set(). In this class the policies no longer ride on the script mutex. That is fine as long as nothing else relied on reading them together with script state under that one lock. I still need to check that.

StandingPolicies has to start both policies at Ask, as the old defaults did. It must also make Set update the pair as one step, so a reader never sees a new overwrite policy paired with an old error policy. QtDialogs.cpp now pulls in <mutex> itself for whatever else needs it. A test should check that the defaults read Ask, that Set values read back correctly, and that reads running alongside Set always return a matched pair.